Closing a results view leaves its filter bar behind. The typing-pause timer created with the bar is never freed, and it can still fire after the view is gone, trying to filter rows of a view that no longer exists. The frame's sizer also keeps pointing at the bar. Closing a view should tear the filter bar down cleanly, with nothing left that can fire afterwards or leak.

Right now `CreateFilterBar` allocates a `wxTimer` with `m_filterBar` as its owner and keeps it only in lambda captures. Giving a timer an owner only routes its events to that window. The window does not delete it, so the timer leaks with every bar. Its handler captures `this` and calls `SetFilterText`. If the user types and then closes the view within the 250 ms pause, the timer can still fire on a dead view. Nothing in `OnClose` touches the bar, and the frame's sizer still holds it and the list.

I will keep a pointer to the timer in a new `m_filterPause` member and free it from the bar's `wxEVT_DESTROY` handler, so the timer dies with the bar however the bar goes, including when the whole frame is destroyed. The handler calls `Skip` and checks that the event object is the bar itself, so it does not act on a destroy event meant for another window. I considered making the timer a member the view owns, but the lambdas and the bar already share it, and tying its life to the bar is simpler.

`OnClose` will call a new `DestroyFilterBar`, but only when `deleteWindow` is true. That function returns early if no bar exists. Otherwise it clears the frame's sizer, stops the timer before destroying the bar, and nulls all four pointers so later calls do nothing. Tests should check that the bar sits on top at full client width with the list filling the area below it. They should also check that closing a view with a filter pending does not crash.